Several test sources no longer match the project's formatting. Some lines run past the column limit, and the expected-bytes literal in the test of BMP output for small pictures has its continuation rows indented further than the opening brace they belong to. Its per-row trailing comments also break up the table. I'd like these tests tidied so that a formatter pass leaves them alone and the byte tables are easy to read. The tests must keep checking exactly the same things as before.

The 2 × 2, 24-bit case in `BmpBytesOfSmallPictures` compares the written file against "BM" plus a `hex({...})` list. The continuation rows of that list sit further right than the text after `hex({`. The first row and three of them end in trailing comments: size, reserved and pixel-data offset; 2 × 2, 1 plane, 24 bits; BI_RGB and 16 bytes; colours used and important. Re-aligning the rows under the brace would probably leave those comments ragged or push the lines too long. So I'll turn them into one short comment above the assertion that names the groups in order. It will also say that the resolution fields are zero, which the old comments didn't mention.

Every byte stays exactly as it is. The 70-byte size, the 54-byte pixel offset, the 16 bytes of padded B, G, R pixel rows and all the zero fields keep their values and order. This is layout only, so the test has to pass unchanged. I'll check that by comparing the list element by element, not by trusting the new alignment.

The same sweep touches other files, and each edit is a wrap with the same meaning. The `stride` default parameter of `colours` moves to its own line. The long `kImageBmp` and `kImageEmf` cases in `writeDirect` put their return on the next line. The lambda that forwards to `d.write` in `fullDiskRows` is split across lines. In that function the repeated `std::tuple{...}` entries become a `Writer` alias of `const char*`, `int` and `bool`, with a comment saying the flag means "takes the 8-bit picture". That shortens the loop header, and the deduced element type should stay the same. No new tests are needed. The existing ones are the check that nothing moved.